Right-clicking a pinned menu-bar icon works only where the app itself catches the click and pops up the menu. Some desktops ignore that and instead show whatever menu the icon's button carries, so those users get no per-app menu at all. Each pinned icon should carry its own menu with that app's title, "Edit Shortcut…" and "Remove from Menu Bar". The title should be the app's known title, so that .desktop entries show a proper name.

Today there is a single `pinnedAppMenu`, created in the constructor. `rightMouseDown` refills it through `buildPinnedAppMenu(menubar[index])` and then pops it up on the clicked status item. Because the menu is shared and only filled at click time, it cannot be attached to each icon's button. A desktop that shows a button's menu by itself would show whichever app was filled last, or an empty menu. So I keep a vector of menus, where menu i belongs to icon i. `rebuildMenubarItems` fills each one and sets it on the button when `item->button()` exists. `buildPinnedAppMenu` then takes the target `Menu&`, and `rightMouseDown` just pops up `pinnedAppMenus[index]`.

The status items are dropped on every rebuild, but a desktop may still hold a pointer to a button's menu. So I never shrink the vector. I only grow it when `menubar` gets longer, and I refill the existing menus in place. While I'm in there, the title and the tooltip should come from `appTitles.of(appPath)` rather than `displayName`. The `path_strings` include then looks unneeded, but I still need to check that nothing else in that file uses it. The constructor's initialiser for the old member goes away. Tests should check that the right-click opens `pinnedAppMenus[1]`, that each fake button's menu is its own, and that a .desktop path shows its set title.